When the solver finds more than one solution, it runs a second search afterwards to get the smallest one. That extra pass is wasted effort, especially when few cells are open. Solving and uniqueness checks should report the count and the row-major, digit-ascending smallest solution in one short pass where possible, with the same results as now.

Today `CountSolutions` branches freely, probably on the open cell with the fewest candidates, and saves the first solution it reaches. That solution is arbitrary. When the count is 2, the solver then calls `ExtremeSolution` with the default order. That is a second search, and if its short attempt fails it asks one counting question per cell. I want a count that walks cells in row-major order and tries digits ascending, so the first solution it meets is already the smallest. It also needs a guess budget, because a fixed order gives up the good branching choice and can blow up on sparse grids. It returns -1 when the budget does not decide the count, and the caller then falls back to the free count plus `ExtremeSolution`. I'm adding this as `CountInOrder` next to `CountSolutions`, with the same `limit` and `first` meaning, rather than putting an order flag on `CountSolutions`.

I'm also renaming `Board` to `SearchGrid` and `search_board.h` to `search_grid.h`, and updating the comments here and in the solver to match. When the count is -1, `first` must not be trusted. Tests should check that the first solution from the in-order count equals `ExtremeSolution`'s result, that a tiny budget yields -1, and that `Solve` still agrees with the reference solver.